The JPEG reader's tests against djpeg have grown long and repetitive. Every case writes its own picture, runs cjpeg and djpeg and parses the reference inline. The crafted-fault test carries its own byte-vector helpers, and its segment removal shifts every later offset. The parameter table also has more near-duplicate cases than it needs. I want the file compact and easy to read, with every decoding method and every exact error message still covered. The test helpers shared with the PNG and inflate tests should stay consistent with it.

Right now PixelsMatchWithinTolerance does all the setup inline. It calls WritePnm on a PhotoLike picture, shells out to cjpeg with the case's options, then to djpeg with the float IDCT and no fancy upsampling, and reads the result back with ReadPnm. CraftedJpeg does the PNM and cjpeg steps by hand for two files. The helpers header is reworking this into one call that writes the photo-like PNM, runs both tools, parses djpeg's output and throws if anything fails. So this file should use that call everywhere. ReadPnm, WritePnm and PhotoLike are going away, so the file has to switch in any case. The header's new byte-vector alias also lets me drop the long std::vector<uint8_t> spellings here.

The crafted test's `without` lambda erases each segment of a marker code. That works, but the resulting file no longer lines up with offsets taken from the original. It also needs its own loop that recomputes lengths while it erases. A simpler fault that still isolates the missing table is to rewrite the segment's marker byte to 0xFE, which turns it into a comment. The decoder then skips it as a comment, and the segment is no longer an SOF0, DHT or DQT. The file keeps its size, so offsets stay valid in every variant. The expected messages still need checking against this form, for example "There is no SOF0.", "Not defined refered huffman tables." and "Not defined qtables refered.". I believe they hold, because the reader should treat a comment as skippable, but the test run has to confirm it.

To make that work I collect the offsets of every segment before the scan, keyed by marker code, in a single walk that stops at SOS (0xDA). The walk uses bytes.at, so a file without SOS fails loudly instead of reading out of range. `sof`, `dht`, the first DQT and `scan_data` all come from that map and the SOS offset. `segments.at(...).at(0)` throws on a missing marker, which replaces the old ADD_FAILURE-then-zero fallback that let later checks run on offset 0.

For the parameterised cases, I keep one representative of each distinct path and drop the rest. That covers each chroma sampling (444, 420, 422, 440, mixed), a one-pixel image, greyscale plus sampled greyscale, restart intervals per MCU and per row, optimised tables, 16-bit quantisation tables and a large image. What goes is probably redundant coverage: the extra quality levels, the one-pixel grey case, the four-MCU restart case and the optimised grey case. PrintTo can go because the instantiation's name generator already labels each case by name. I'll also fold the tolerance comment and the alpha check onto single lines.

Edge cases to keep in mind: the "ends inside the scan" truncation at scan_data + 20 and the all-ones scan must still use the original SOS, which they do since `bytes` is never modified. The progressive file is now produced by the shared helper too, so djpeg also decodes it. That is harmless, because only the .jpg is read. The padded-prefix comparison stays as it was.

The test should still require that grey matches djpeg exactly and colour stays within 4, that alpha is 255, and that the output size matches the Grey8 or RGBA8 layout. Every crafted fault must give exactly its current message. The helper change also drops the throw in ReadBinary on an unreadable file. A missing progressive.jpg would then just decode as empty, so that is worth a glance, although the Cjpeg helper now throws first if a tool fails.